Decoding text, whether map keys or values, is slower than it needs to be. The ASCII check looks at every byte one at a time, yet typical data is long runs of ASCII. Also, non-key text pays for a full ASCII scan before it is decoded. Text decoding should get faster, with the same results and the same refusal of invalid UTF-8.

Today is_ascii ORs each byte into a uint8_t and tests the result against 0x80, which means one iteration per byte. I'll instead read eight bytes at a time with memcpy, so unaligned input and strict aliasing cause no trouble. I OR those words into a uint64_t, finish any leftover bytes one by one, and then mask with 0x8080808080808080. The tail loop covers lengths below eight and any remainder. A length of zero still gives true, and the result doesn't depend on byte order because the mask touches every byte lane.

In direct_text, every string is scanned by is_ascii. Short keys then go to cached_key, and other ASCII goes to ascii_string. For long ASCII values, that scan comes on top of PyUnicode_DecodeUTF8, which probably has its own ASCII fast path, so the pre-check is mostly extra work. I'll run the check only when the text is a key and short enough to cache, and send everything else straight to the strict decoder. If ascii_string has no other callers, it may become unused and needs a look. Tests should cover is_ascii at lengths 0, 7, 8, 9, and 16, with a high bit placed in the word part and in the tail. They should also confirm that ASCII values, non-ASCII values, cached keys, and invalid UTF-8 decode exactly as before.